A child process always starts in our own working directory, and once it is running we cannot learn its system process id. Callers need to choose the folder a child starts in and to read its id, for example to check whether it is still alive, on both POSIX and Windows.

In the POSIX start path, ChildProcess::start builds a posix_spawn_file_actions list that only redirects descriptors, so the child inherits our current directory. ChildProcess keeps the pid in state->pid but gives callers no way to read it. I add a workingDirectory string to ProcessDesc, where empty means "ours". I honour it by adding posix_spawn_file_actions_addchdir_np to the actions when it is set. Changing our own directory around the spawn would be the alternative, but that races with other threads. The chdir action runs in the child, so it keeps to the spawn model. The Windows side passes the folder to CreateProcessW instead.

The new id() returns the pid while state->pid is positive and 0 otherwise, so callers get a single "no process" value. On Windows it depends on whether the process handle is valid. Tests should pin two things. First, a child started with workingDirectory set to a scratch folder reports that folder as its current directory, and an empty value leaves it in ours. Second, id() is non-zero after a successful start.